The film pages test world can only store films that differ in title, genre and year. Director, actors, plot, storage place and added date are fixed for every row, and no field can be left empty. That makes it impossible to test the table page's filter field and column choice against a collection that has, say, two directors or a film with no year or no plot. The world should let a test set each of these fields per film, or leave it without a value. Films that set nothing extra should be stored as they are today.

Today `insertFilms` builds one insert per film. The added date, director, actors, plot and storage columns are literals in the SQL ('01.01.2026', ' Regie ', ' Cast ', ' Plot ', ' DVDM01'). Only the ID, title, genre and year are bound, and `StoredFilm::year` is a plain int, so it can never be null. For filter tests on the table page I need rows that differ in those columns and rows where a column is null, because a filter has to behave sensibly on missing values.

I'll give `StoredFilm` a field for each of those columns. The defaults will be exactly the old literals, so every existing test keeps producing the same rows. `year` becomes a QVariant defaulting to 2000, so a test can pass an empty QVariant for no year. The stored texts keep the add's framing: a leading blank plus a trailing blank, except storage, which so far had only the leading one. A small `framed` helper takes the trailing part as a parameter for that case. It maps a null QString to an empty QVariant, so the column is stored as null. An empty but non-null string is still framed as blanks, and that distinction is worth keeping in mind when writing tests. The added date goes in unframed, as before. The SQL now binds nine placeholders, and I bind them from one QVariantList in a loop instead of nine separate `bindValue` calls, so the order stays readable.

A null genre still reaches `generateID`, which probably copes, but that needs a look. Tests should pin down that default films match the old rows, and that films with null fields show up as null in the table page while the filter skips them.